When a look in one direction finds nothing to report, the player hears only the bare heading text. A blind player learns nothing about how far the open space goes. An empty look should also say how many cells are open before the wall or edge, or that the wall is right there. Then a corridor's width can be judged without walking into it.

Right now lookAlong starts from the heading's prefix text, and walks outward up to the area's width or height. It appends what it finds and breaks at the first kObstacle. If nothing is appended, showMessage gets just the prefix, and the distance travelled is thrown away. I'll count each cell passed that is not an obstacle. Afterwards I compare the text's length with its length before the loop to tell whether anything was found. Checking the length avoids threading a flag through every branch that appends.

When the look is empty, I follow with a second message. It uses LookWallSteps with the count when the count is positive, and LookWallAdjacent when the very first cell stops the look. The count also covers running off the map edge, since the loop just ends there. Both texts need entries in the text tables. Tests should pin down three cases: an adjacent wall, a wall several cells off giving the exact count, and a non-empty look that gets no extra message.